When an example is a complete unit (or mission, sector, series or project), it is saved under its header name. Names with characters other than ASCII word characters, such as dotted or accented names, are cut short. Units that include that unit then fail to find it. The file should carry the whole declared name.

Source currently finds the header with a case-insensitive regex anchored at the start of the text. The name is captured as \w+, so it stops at the first character outside the ASCII word class. A dotted name like Foo.Bar becomes Foo.pas. A name with non-ASCII letters is truncated or fails to match, and then the example falls back to example.pas. Widening the character class would keep chasing cases, so I'd rather read the first two whitespace-separated words. If the first word is a known kind, the second word, cut at the first ';', is the file name. Case-insensitivity stays by lowercasing the kind, probably through LowerCase from platform/Paths.h, which needs including along with <set>.

Leading whitespace is still skipped. "unit Foo;" and "unit Foo ;" both give Foo. Text without a recognised first word still gives example.pas. A header with a kind but no name would now produce an empty stem, and I need to check how that should be handled. Tests should cover dotted and non-ASCII names, a semicolon glued to the name, a mixed-case keyword, and the example.pas fallback.